The conversion log (the log command, both its CSV output and its aligned table) says nothing about the share check that runs at the end of each conversion. Someone reading the log cannot see whether a run's new parcels added up or which runs need a closer look. The log should report each conversion's share-check result in both formats. Conversions that have no share check should leave that part empty.

Today logCommand writes CSV whose header is conversionlog::fieldList split on ", ". Each row is the id followed by fieldValues(c), and null variants become Value::null(). The table view lists id, started, by, records, keys, outcome, mahalle, report and undone. The share result is stored on the conversion as c.shares, which is optional, and the log never reads it. I want a trailing set of share columns in the CSV, taken from conversionlog::checkFields() and checkValues(*c.shares). When c.shares is empty I pad the row with a list of 12 null QVariants, so it becomes 12 empty cells and the row stays as wide as the header. That number has to equal the length of checkFields(). A test should pin that down, and also cover one conversion with shares and one without. For the table I add a "shares" column filled by conversionlog::shownCheck(c.shares).

The one-line wording that runLine in the share module produces ("shares: N new parcels, all add up" plus a pointer to the check command) is being dropped from there. Its job probably moves into the conversion-log helpers, which now own how a check is shown. Callers of runLine, probably the end of a conversion run, still need a look so they use the new helper.